On an X server with no window manager, the main window does not get the keyboard when it first appears. Keys go nowhere until the user clicks into it. The window should take keyboard focus by itself when shown, the same way it already gets focus back after a modal dialog closes.

Today RunModal runs dialog.exec(). Afterwards, if the platform is "xcb", the window is visible and it is not the active window, it calls activateWindow(). That fixes focus after a dialog, but only there. On bare X nothing activates a new window either, so when MainWindow first shows, the focus stays on the root window. I'll move that platform-and-state check into its own helper, TakeKeyboardOnX, and call it from RunModal and from a new showEvent override. The override calls QDialog::showEvent first, and the window is already visible when the check runs. It needs a QShowEvent include and a declaration in the header. The header comments also change: the X explanation moves from RunModal to the helper.

Keeping the isActiveWindow guard matters. Under a window manager that has already activated the window, or on other platforms, the helper does nothing, so showing the window never steals focus where the platform already handles it. A test should check that on xcb with no window manager, the window is active right after show() and again after a modal dialog closes. It should also check that on other platforms no extra activateWindow call happens.